The busy window that adds the chosen files can be closed by the window manager (Alt+F4 or the title-bar close) before it has added them. The files are then silently dropped. Escape already cannot cut it short. A close request should not lose the files either: the window should finish adding them and then close itself.

TFrmInitFileForm already overrides keyPressEvent so that Escape does nothing while the add is still pending. A close that comes from the window manager goes a different way: it reaches closeEvent, which the dialog does not override. So QDialog's default handling hides and rejects the dialog before timer2_ fires, and the add handler is never called. The simplest fix mirrors the Escape guard. I override closeEvent and ignore the event while timer2_->isActive(). Otherwise I pass it on to QDialog::closeEvent. This keeps the dialog's own done/close path untouched once the timer has fired. I also need the QCloseEvent include and the override declared in the header.

A test should open the form with one file and call close() right away. It should check that the handler has not been called yet. It should then wait until the form hides itself with the handler called exactly once on that list, and confirm that Timer1 has stopped.